When the puzzle prover checks a user move, it only looks at the engine's top lines. If the engine's first line happens to miss the file's key move, a sound puzzle is refused. Engine errors and searches that hit the time limit are also reported as refusals, so a puzzle the engine merely could not finish looks the same as a bad puzzle. The reasons are also hard to read: they say "move 3 (e2e4)" rather than chess notation. I want the file's own move judged directly against the best alternative. Engine trouble should be a failure, not a verdict. Every reason should name moves the way a player would, such as "12...Rxa2".

Today `proveUser` runs a MultiPV 2 search over the whole position. If the top two lines are promotions on the same squares, it widens to MultiPV 5. `judgeUser` then demands that the file's move equals the engine's first line. If it does not, the puzzle is refused as "not the engine's best move", or as having a second answer. The weakness is that the file's move is only ever scored if the engine chose to show it. A key that the search orders below the second line never gets its own score, and the puzzle is thrown out for reasons the engine never actually established.

My plan is to search twice. First I search the file's move on its own, passing it as the restricted move list the same way `proveOpeningMove` already does with `search({move}, 1, ...)`. Then I search the best of every other legal move, leaving out moves with the same squares so that promotion variants still count as one press. That gives me two honest scores: the move's own score and the best rival. The rule for whether the move is the only answer belongs to `OnlyAnswer`, whose exact thresholds I still need to check. Here I only pass it the two scores, with no rival when no other legal move exists. That covers a forced single legal move, which should no longer need a second search at all. I prefer this to widening MultiPV further, because no MultiPV width guarantees the file's move is scored.

The defence check needs the strongest score available from the user's side. That is now the better of the move's own score and the rival's score. The shorter-mate comparison and the centipawn gap stay as they are. The margin, though, now serves only the defence, so I'm renaming it `DefenceMargin`, and the stale "clear answer, winning" comment goes with it.

To tell verdicts from breakdowns, I'm splitting `refuse` into `refuse` and `fail`, both routed through a single `finish` that keeps the once-only guard. `failed(reply)`, the timeout and "no line" all become failures. `ProofOutcome` gains a `failed` flag, which the import side can use to stop rather than count a rejection. The success path in `onBoard` also goes through `finish`, instead of setting `m_finished` by hand. The timeout message now gives the limit in seconds as a fractional value and includes the depth, since the default limit probably scales with depth now.

For readable names I'm adding `moveName`, which derives the move number and whether it is "." or "..." from the start position's side and fullmove counter. I'm also adding `sanOf`, which converts UCI to SAN from the current position. That means storing the position and legal list in `onBoard` as `m_here` and `m_legal`. The defence message names the move played one ply earlier, so `advance` must roll these into `m_previous` and `m_previousLegal` before moving on. When a score says mate in 1, I'm swapping the SAN's trailing '+' for '#'. The illegal-move and SAN-parse errors still name the raw token, because no legal UCI move exists yet to convert. The opening-move message also switches to SAN for both moves.

Tests should pin down several cases. A key that the unrestricted first line misses must still be accepted when it is the only answer. A position with one legal move must be judged without a rival. Promotion twins must not count as rivals. A timeout must produce `failed` true with the depth in the reason. Move names must be correct for both White-first and Black-first starts, for example "4.Kb3" and "12...Rxa2". A mating rival must appear with '#'.